Rewriting a compound file today builds the whole output in one vector sized to the full file. Every replacement has to be handed over as a complete byte vector first. For large workbooks that means the new file, and often a second copy of each changed stream, sit in memory at once. Saving also cannot go straight to disk. I want to write a rewritten compound file to any byte sink as it is produced. I want replacements to be composable from pieces of existing streams plus new bytes. The existing vector-returning rewrite should keep giving identical output.

Right now `rewriteCompoundFile` plans the directory and the layout, then allocates `(totalSectors + 1) * sectorSize` zero bytes. It fills that buffer in place with the header, FAT, DIFAT, directory, MiniFAT and the streams. `writeStreams` either memcpy's a replacement vector into its slot or has the original stream `readAt` straight into the target span. Streams land at fixed offsets, so the output has to exist as one random-access buffer. That is exactly what prevents writing to a file sink. The replacement type, `std::vector<std::uint8_t>`, also forces callers to materialise each new stream. Callers cannot describe it as ranges of an old stream plus a few owned bytes.

What lets me stream it is the layout order. `planLayout` puts the header, FAT, DIFAT, directory, MiniFAT and mini stream first, and only then the large streams, each in one contiguous run of sectors in entry order. So I record where that small prefix ends as `firstLargeStream` and build only that head in memory. The mini stream stays in the head because its members are packed at arbitrary mini-sector offsets. After the head goes out, each large stream is written sequentially to the sink and padded with zeros to a whole sector. The other way would be to keep the big buffer and only turn replacements into ropes. That would fix the input side but not the memory peak, so I won't do that.

The danger with sequential writing is that a source producing more or fewer bytes than its planned size would shift every later sector. Nothing would notice. I'll wrap each stream's output in a counting sink that raises `WriteFailed` on any byte past the planned size, and raises again in a finish check if too few arrive. The error message names the stream, the actual count and the planned count. For the mini stream I need a sink that copies into a fixed span of the head and throws `logic_error` on overrun, since that would be a bug in the writer itself.

Planning has to finish before the first byte is written, so a failure can't leave a half-written sink. The existing loop that opens each unchanged original stream to validate its chain now keeps those opened sources per entry instead of discarding them. Copying then reuses them through `io::copyRange`. The 4 GB check for 512-byte sectors stays in the plan step. `PlannedEntry::replacement` and `planDirectory` switch to `io::ByteRope`. The argument errors there should name `writeCompoundFile`, since that becomes the real entry point.

`rewriteCompoundFile` keeps its signature. It wraps each vector in a borrowing source without copying, builds a rope from it, plans once, and reserves a `VectorSink` to the known file size. Then it runs the same writer, so both paths share one code path. The `<cstring>` include goes away because memcpy does. I need `<memory>` and `<stdexcept>` instead.

The tests should show that a rope replacement mixing owned bytes and ranges of another stream crosses the mini-stream cutoff in both directions. A large Workbook should become small, and a small stream should grow past the cutoff. The streamed output must equal `rewriteCompoundFile` given the same bytes whole, and the copy must read back correctly. A rope cut at uneven points of an unchanged stream's own bytes is a good round-trip case. The atomic-file writer probably deserves a test that content written in odd-sized pieces, with short OS writes, arrives whole and in order.